Quotation lines have no place to keep GST. The quotation form now saves a GST percentage and a GST amount on each line, and the printed quotation should show them. A database without those columns fails when the first quotation is saved. Startup should bring existing databases up to date so quotations save and print.

Bootstrap::CreateTableColum already uses AddColumnIfMissing to add columns that older databases lack, for example SrvType on billdetail, and then seeds default clients and districts. qoutdetail gets nothing here, so an existing database never receives GstPer or GstRs. The quotation document kind now lists those two among its line columns, and the quotation report selects d.GstPer and d.GstRs. Against an old schema both probably fail. Adding two more AddColumnIfMissing calls, typed double(20,2), follows the existing pattern. It is idempotent and needs no separate migration step. repiardetail stays without GST, because the repair quotation prints zero tax.

Each check costs one statement even when the column already exists. So the bootstrap test's count for an up-to-date database goes from 14 to 16, and nothing should be reported to the user on that second run. The empty-database test should now assert that QoutDetail has both GstPer and GstRs. The expected-schema table for qoutdetail also gains the two columns.